While a frame is still being attached, the host is told about the attach as it goes and can call back into the library. Those calls can reach a half-built frame manager. Docking a bar onto such a frame, recalculating its layout, or similar exports should act as if no frame were attached, not work on incomplete state.

SetDock looks up the frame manager straight from the window property kFrameProp, the same way RecalcFrame and FrameOfChild do. CCtrlFrameFx::Create sets that property before AttachParts finishes, and the host hears of the attach partway through. So a reentrant SetDock can find a manager whose dock sites and parts are not all attached yet, and it then tries to attach or move a bar into them. I want one lookup that returns the manager only once it is complete. A new `ready` flag is set after AttachParts succeeds, and FindFrame returns null until then.

SetDock switches to FindFrame, and RecalcFrame and FrameOfChild do the same. AttachFrame still reads the property directly, because it has to refuse a manager that is not ready rather than create a second one. DetachFrame keeps acting so that a failed attach can still be undone. With a null frame, SetDock's existing handling for a missing frame applies. A test should attach a frame, call SetDock from the host's attach notification, and check that nothing docks, nothing crashes, and no library properties are left afterwards.